The log that the sample card generator writes describes its own made-up drive, unrelated to the video written for the same card. Positions and speeds in the log do not match what the video shows at the same moment, so the sample card cannot demonstrate or test log and video playing in sync. Sample logs should follow the same drive as the sample video, second by second, at the same local times. Callers should only need to give a start time and a length in seconds to get samples. Existing log-loading tests must keep passing unchanged.

Today this test fixture's drive() helper builds a samplecard::DriveOptions, sets its start to start() and its seconds to the requested count, and passes it to samplecard::makeDriveSamples. The options also carry a default starting latitude and longitude, and the generator invents a plausible town drive from there: it starts at rest, speeds up, stops now and then, and turns smoothly. Nothing ties that drive to the video the sample card writes, so a log written for a moment and the video for the same moment tell different stories.

The cause is that there are two independent motion models. I want the log samples to come from the same shared route as the video, looked up by local time, so that any second of the log matches the frame written for that second. Once the route decides where the car is, a configurable start position means nothing and is misleading. So I am dropping DriveOptions and making makeDriveSamples take just the start time and the number of seconds. I could keep the struct and ignore its position fields, but that leaves knobs that silently do nothing. Two plain arguments say exactly what still matters. In the same header, logFileName becomes redundant: its naming rule only matters inside writeNmeaLog, so I am folding that description into writeNmeaLog's comment and removing the separate declaration.

In this file the only real change is drive(), which becomes a single call with start() and the seconds. The tests here depend on properties the new generator still has to provide. drive(n) must return n samples, one per second. Every "$GPRMC" must carry status A, because statusVoid looks up ",A," and replaces it, and the damage rows expect the second record to be valid unless "$GPRMC" is damaged. The default position used to be described as inside every map area, and the area tests and the valid flag depend on that. I need to check that the shared route around 2012-05-01 10:20:30 local time also stays inside those areas, including the first second, when the car may still be standing. LaterRecordsMustLieWithin3610Seconds only moves samples[1].time, so it does not care where the route goes.

While touching the file I am letting the formatter rewrap it: the samples[1].time assignment, the changeLine call, the one-line cutInHalf and binaryGarbage helpers, and the two INSTANTIATE_TEST_SUITE_P tables. These are layout changes only. The other test files and the LogRecord comments get the same treatment.

Other places need updating too. The NMEA writer test builds its drive the same way and needs the new call. Its DriveStaysPlausible test checks speed jumps, acceleration limits, stopped seconds and drift across 900 seconds. Those checks describe the old generator's own model, so they no longer belong in that test. The realism of the route, if anyone wants it checked, belongs with the route itself. The writer test's sstream include goes away, and it gains includes for the log file reader and the sample card and drive headers.

The test I want loads the log that the sample card actually writes, "log/0001,2012.05.01.10.20.30.log", with CInfoLogFile. The card plan should have exactly one log, and the record count should equal the planned duration. At second 0, second 70 and the last second, each record's time must equal the planned start plus the offset in local milliseconds, valid must be 1, and latitude, longitude and speed must match the route point for that moment within tight tolerances. That pins the log to the route rather than to any one generator's behaviour.